Code that calls rcu_barrier, rcu_note_context_switch, rcu_idle_enter or rcu_idle_exit has nothing to link against, because the RCU core is not built yet. These calls need working no-op answers that hold under the current RCU model, so the callers can be built and run now.

This RCU file already answers call_rcu_sched, synchronize_sched and rcu_check_callbacks with VX_STANDIN bodies. Queued callbacks are never invoked, and grace-period waits return at once. Other code now needs rcu_barrier and the context-switch and idle notifications. Probably these are the scheduler paths and teardown code that other work is bringing in. I add each one as an empty VX_STANDIN in the same file, so the real kernel/rcu definitions replace them later without any change at the call sites.

Each no-op needs to be correct, not merely convenient. rcu_barrier promises that no queued callback is still running or about to run when it returns. That holds trivially here, because callbacks never run at all. The notifications only feed quiescent-state tracking, and nothing does that tracking yet, so dropping them loses nothing. I note both points next to the definitions. A test should check that each function links and returns, and that a callback queued before rcu_barrier has not run once it returns.